The dispatcher message list currently only stores entries. Every kind is always accepted, and an entry is kept as long as there are fewer than 200. None of the real list behaviour exists. The dispatcher cannot switch individual message kinds off, and cannot have the simulation stop on certain kinds or when the list fills. Duplicate messages for the same cell pile up. There is no new-message indicator or sound, no formatted list text, no saved settings, and entries stay at stale positions when layout regions are moved or deleted. The list should behave as the full dispatcher message facility, with its dialogs working over it.

Today the header offers only a bare store. Dmsg_Post refuses a kind outside 1..29 or a full table with a single result of 1, and otherwise appends an entry stamped with Clk_Now in one Time field. Dmsg_Count, Dmsg_Get and Dmsg_Clear round it out. The header comment admits the kinds' on/off/stop settings, the list dialog and the region hooks were deferred, so every kind is on. The job now is to finish that and give the dialogs in dialogs/dmsgdlg a real module to work against.

The entry layout changes first. A single Time value forces the list and the formatter to take it apart again every time. I am storing Day as whole days since the simulation began, plus Weekday, Hour, Minute and Second as bytes, so formatting reads fields directly. Number becomes unsigned in the struct. Dmsg_Post keeps its signature so existing callers in the timetable point code and elsewhere still compile. Its return becomes four named results: posted, kind off, duplicate, and full. Callers can then tell "dispatcher switched this off" apart from "no room". A kind of 0, or anything outside 1..29, reports as kind off, because it has no setting and no text. I have to check existing callers that tested for 1. Before, 1 meant any refusal; now it means kind off, and full is 3.

Settings live in an options byte and a per-kind byte table. Options are bit 1 stop on every message, bit 2 stop on kinds set to stop, and bit 4 stop when the table becomes full. Each kind is off, on, or on-and-stop. The table starts all on even before Dmsg_Init, so early posts are not lost. The setters validate ranges and return codes instead of clamping, which lets the option dialog's read-back reject bad values. Persistence goes through the settings keys DispNAllg and DispNn as short character strings. A shorter DispNn leaves the remaining kinds alone, so a settings file written before new kinds existed still loads.

Anything that touches the window goes through a DmsgHooks struct of function pointers: repaint the panel indicator, request a sound slot, and stop the simulation. I could have had this module call the shell directly, but the dialog half has to build natively, where no dialog runs. Keeping the shell behind nullable hooks keeps this file portable and testable. A missing member does nothing. The new flag is set on a post and cleared by Dmsg_MarkSeen when the list is shown.

Post also suppresses duplicates: the same kind at the same cell is refused, except kinds 13, 14 and 26. Kind 26, the late-train message, replaces the point's own kind-13 entry for the same departure second. That needs a lookup through the timetable point module. Coordinates are clamped to 0..32767. For the list I need Dmsg_FormatText and Dmsg_ListLine, which produce exactly 110 blank-padded characters, so the dialog can build its keyed item block and the copy text. Dmsg_Remove, the remembered selection, and the three region hooks (move, transform, delete in box) complete it. An entry pushed outside x/y 0..32767 or level -4..0 is removed, not kept at a wrong cell.

Tests should cover the following:
- Post results for kind 0, a switched-off kind, a duplicate at the same cell versus kinds 13/14/26, and the 201st post.
- The new flag and repaint hook calls, and stop and sound requests according to the options bits.
- SetOptions rejecting 8, and SetKindEnabled returning 1 and 2.
- Round-trips of DispNAllg and DispNn, including a short DispNn and a bad character leaving everything unchanged.
- ListLine length exactly 110.
- Removal order staying oldest first.
- A move that pushes an entry off the grid deleting it.